The simulator does not always end cleanly when asked to while a script holds the main thread.

Destroying its window from outside, for example with `xdotool windowclose`, can go unnoticed while a scheduled function loops or waits for a command. Processes a command left behind a subshell can outlive the simulator. An interpreted loop that runs after a callback dispatched through a binding may no longer be interrupted. Ctrl-C typed on the terminal the simulator was started from must work as a Ctrl-C sent to its group does.

When the simulator ends after the grace, its "ends now" line should be the last output, and nothing it started should keep running.

Today `expectRunawayEnds` starts a runaway script and asks for the end. It then only checks that the "did not stop within 1500 ms" line appears somewhere in the log, or that the interruption error does. That misses two failures. The script could print after that line, and a process the script started could keep running once the simulator is gone. I want the check to require that line to be the very last one in the log. After every runaway I also want to wait, up to five seconds, for the simulator's process group to be empty, using `simtest::groupRuns`.

The main gap is a window destroyed from outside. The close-requests header says such a window only becomes a request through its X errors, and those come from the main thread's drawing. A main thread stuck in a script, or in `os.execute`, never draws, so it never sees the errors. The watch is meant to learn of the destruction on its own X server connection, from the `DestroyNotify` event. To test that, I need a scheduled-function loop in both interpreted and compiled form. The interpreted one is reached by the interruption, the compiled one is not. I also need a command the tick waits on. Each runs three times, because the path races the watch thread against the main thread. The `XDestroyWindow` code already written inline in a later test becomes a small `destroyWindow` helper that both tests use.

Building these scripts means prefixing "jit.off()" to shared bodies. So `Runaway::main` becomes a `std::string` rather than a `const char*`. The scheduled-function wrapper around a command becomes `commandInTick`, which replaces the two copied literals in the command test. The destroyed-window command uses "sleep 38.75", so that `processesRunning("sleep 37.25")` in the other test cannot match it.

The callback case is a different worry. A listener dispatched through the event dispatcher runs Lua from inside a binding, nested within the script run that dispatched it. If that nested call closed the script's run, the loop after it would no longer count toward the interruption. The new test in the other file, where a request asked as one run ends must spare the next run, probably touches the same bookkeeping. In the interpreted variant the loop sits on line 6: the `jit.off()` line comes first, then the listener setup, the dispatch and the print. So the expected error is ":6: interrupted". The compiled variant expects the process to end.

For commands, I add the case "(sleep 37.25 &); sleep 37.5" under SIGTERM. The backgrounded sleep is orphaned once its subshell exits, so only a shell that adopts its descendants keeps it in reach. The spawn code appears to move to vfork with prctl for that, which still needs a look. I also add a Ctrl-C typed into a pseudo-terminal. Its slave end is the simulator's terminal, passed as a new argument to `SimulatorProcess`, and that support code needs to accept it. The pty is opened with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. Writing "\x03" to the master makes the line discipline send SIGINT to the foreground group.

What the tests pin down: Ctrl-C cases end with code 0 and the script prints "mark back". SIGTERM cases end with code 1, the ended line is present, and "mark back" never appears, so the script goes no further. For every runaway, no process from the group survives.